The upgrade program keeps its own copy of the routine that reads a text file into lines. It is a private duplicate of the tool's loader, used for Versions.sl, TargetLanguages.txt, SQL checks and scripts. The two copies can drift apart. Both programs should share one line-reading routine so that encoding, line breaks and the open-failure error stay identical.

Today the header next to VersionsFilePath declares LoadStringsFromFile, and its source defines it as ReadWholeFile, then EFOpenError with SystemErrorText on failure, then SplitLines(DecodeTextFile(...)). TLifter has its own anonymous-namespace ReadTextLines with the same body, and RefuseNewerDatabase, AlterLanguages, CheckIntegrity and RunScript call it. Making the lifter include the Versions.sl header would drag in versions-list concerns it doesn't need. So I'm moving the declaration and its doc comment into a small shared header, core/TextFileLines.h. This header keeps including it, so existing callers of LoadStringsFromFile still compile. The lifter drops ReadTextLines and calls the shared function.

The definition also has to leave this source file and go into a matching implementation that the build links. Its includes for ReadWholeFile and the decoders probably move with it, and that still needs a look. Behaviour should stay identical: BOM detection, CR LF, LF and CR breaks, empty lines counted, a trailing break adding no line, and the "Cannot open file" error text. A test should pin these down for both callers, including a missing file.